The product-unit lookup for web order barcodes relies on the server sorting the units by Id, so the first unit of a barcode wins. Keep the same choice, the lowest Id per barcode, without asking the server to sort the rows.

Today loadUnits reads the product units in chunks, with "Order By PU.Id" appended to each read, and takes the first row it meets for a barcode. The registered QProductUnits text for SQL Server has the same sort added to it. Dropping the sort moves the rule into the importer. It now keeps the unit with the smallest id for each key, comparing ids as rows arrive. This also holds across chunks, which a sort inside each chunk alone could not guarantee. With that in place, the sort in the registered QProductUnits statement, built from QProductUnitsHead plus BoundInList(2), is no longer needed. It should go so the registered text matches what inChunks now sends with an empty tail.

Barcodes are matched through key(), so two barcodes that map to the same key compete. The lowest id wins whatever the row order. Other places that probably build this query should be checked for a leftover sort. A test should give one barcode two units, with the higher Id returned first if possible, and check that the line takes the lower Id's unit, product and fraction.